The add-in base class has grown into a wide virtual surface. Method and property registries are built into it, and "extra" methods are reached through hooks and an index offset. Tracing needs a subclass to override empty hooks, and the class name comes from a static function on each class. Components also have no plain way to raise external events or set the host's status line.

I want a component whose host-facing operations are fixed and that is configured at construction: its class name and an optional trace destination. Its method and property tables should be separately usable. The host's services should be callable directly. This keeps drivers declarative and makes call tracing uniform.

Today TCustomNativeComponent holds the methods and properties itself. They live in vectors with unordered_map indexes of case-folded names, and mt_Add throws when either name is already registered. mt_Find falls back to FindExtraMethod and adds kExtraMethodBase, 30000, to what that hook returns. Every host operation, from Init to SetLocale, is virtual. So are ClassName, GetFileVersion, OnInit and OnDone, and the factory hooks AfterConstruction and BeforeDestruction. TraceCall and TraceResult are empty virtuals that traced components override. The class name comes from a static NCClassName that the factory template ClassOf reads without an object.

These extension points pull every driver into subclassing and overriding. The scale driver is moving to a static table of rows: a Russian name, an English name, a parameter count and a member-function handler. It registers those rows and needs none of the extra-method machinery. So I am splitting the registries into MethodTable and PropertyTable and exposing them through methods() and properties(). The class becomes a plain Component whose host operations are not virtual. The class name is a constructor argument, and class registration becomes a list of a name string and a create function, looked up by exact name. I considered keeping the virtual hooks and only adding a trace sink. That would still leave the offset-based extra methods and the factory's post-construction hook for nobody to use, so I am dropping them.

Tracing becomes the component's own job. The constructor takes a LogSink pointer, and null means calls are not traced. CallAsFunc writes an entry record and an exit record at DEBUG under the method's English name. Arguments are shown as "[" plus their text forms joined by "; " plus "]". CallAsProc is not traced. A Tracing check guards the work, so an untraced component does not build the argument text.

I am also adding the host's services: ExternalEvent, GetEventBufferDepth, SetStatusLine and ResetStatusLine. Without a connection they do nothing. They need texts from the host's memory manager, so CopyToHost allocates zero-filled buffers: (length + 2) * 2 bytes for UTF-8 input and (length + 1) * 2 for UTF-16. It fails with std::bad_alloc, and FreeOnHost releases the buffer. In the implementation a small guard frees the string even when the service call throws. Names handed to the host for it to keep still go through the non-throwing NewHostString, which returns null on failure.

Some things must stay the same. The first property is still the read-only error text registered as kLastErrorNameRu and kLastErrorNameEn. ReportToHost still reports through AddError with code 1006 and never throws, and the host operations must not throw. GetFileVersion goes away along with its platform dependency, so anything that asked for it needs a look. Case-insensitive name lookup and the duplicate-name error should carry over into the new tables, but I still need to confirm that. The object-header builder, now NewObjectHeader, the exported entry points and every driver that derived from the old class also need updating.

Tests should pin down the following:
- Property 0 is the read-only error text.
- RegisterExtensionAs returns the constructor's class name.
- Class lookup is exact-case, and the joined names come back in the order the classes were added.
- A traced CallAsFunc produces exactly one entry and one exit record with the formatted arguments.
- CallAsProc and a null sink produce no records.
- CopyToHost allocates the stated sizes, zero-filled.
- The service calls are no-ops without a connection.
- The host string is freed when the service call throws.